Parsing the leading number of a catalogue value depends on the process locale. If something sets LC_NUMERIC to a locale that uses a comma as the decimal separator, a value like "3.5" is read as 3. The number should always be read with "." as the decimal point, whatever the locale.

Right now leadingNumber finds the numeric span from i to end, copies it into a temporary string and hands that to std::strtod. The comment assumes the process stays in the C locale because Qt leaves LC_NUMERIC alone. That assumption is fragile: any setlocale call, from us or from a library or host, makes strtod stop at the "." and silently truncate the value. I'd rather not wrap the call in a save-and-restore of the locale, which is racy and global. std::from_chars always uses "." and never looks at the locale. It also works directly on the buffer, so the substring copy goes away, and I can swap the cstdlib include for charconv.

from_chars rejects a leading '+' but accepts '-', so I skip one '+' before parsing. A failed parse leaves value at 0.0, which matches what strtod returns when it reads nothing. If the span can ever be a lone '+', skipping it would leave first equal to the end, so from_chars reads nothing and value stays 0.0. The scanner probably never produces that, and even then it needs no check. Floating-point from_chars also needs a recent standard library, so the toolchain needs a look. A test should switch LC_NUMERIC to a comma-decimal locale, if one is available, and check that "3.5", "+2.5" and exponent forms still parse exactly.